The source files have drifted from the project's agreed formatting. Some lines run past the column limit and others are wrapped when they don't need to be. I want every touched file to match the configured style, with no change in behaviour, so reviews stop picking up unrelated whitespace noise.

In ShowCryptProperties, when args.files has fewer than two entries or either of the first two is not numeric, the code reports the problem with one long SetLSErrorText call. That call passes owner->ErrHandler(), the code 1000, the text "TfrmDoCaller::DoProperties failed!" and XLS_ERR_INVALID_PARM(owner), then returns false. The call sits on a single line that runs past the column limit the rest of the tree is being brought to. The fix is to break it after the message literal and align the last argument under the first argument, which is what the formatter produces. I'm letting the formatter decide rather than hand-picking breaks. Elsewhere in the same sweep it joins lines it considers short enough as well as splitting long ones, so hand edits would only drift again.

Nothing semantic moves. The arguments, their order, the error code, the message text and the early return false all stay the same. The only risk is an accidental edit inside the string literal, so I'll read that string carefully. A test here only needs to confirm the project still builds and that the invalid-argument path still sets error 1000 with the same text.